Matching text with characters at or above 256 is slower than it needs to be. Only codes below 256 get a direct table lookup; every other code does a binary search over the state's moves. Searches also try every start position, even when only a few bytes, or one fixed string, can begin a match. Cached automata keep all the data used to build them, and nothing reports how much memory an automaton holds. I want fast moves for every code, searches that skip past positions that cannot start a match, and cached automata that are smaller and can be measured.

Right now `BuildLookupTables` cuts only the byte range. It marks a cut at every transition StartChar below 256 and after every EndChar below 255, then numbers the pieces into the 256-entry `FByteClassMap`. States get a `ByteRow` only when states times byte classes stays within `RE_DFA_MAX_BYTE_ROW_ENTRIES`. `RE_NextDFAState` uses that row for `wc < 256`. For anything wider it binary-searches `WideMoves`, which holds every transition that reaches 256 or above. So CJK or other wide text pays a logarithmic search on every character, however simple the automaton is.

I want to treat the whole code space the same way. I'll collect the cuts from every range boundary across all states, from 0 up to 0x10000, and sort them. Adjacent pieces whose moves agree in every state then merge into one class. A flat 65536-entry map per DFA would be wasteful, so I'll use two levels. The high byte picks an offset into a pool of 256-entry class blocks, and high bytes that hold no boundary share an identical block. That gives `RE_DFAClassMap_t`, with `Of(wc)` as two array reads. `RE_NextDFAState` then has a single row path, `Row[ClassMap->Of(wc)]`. When rows do not fit, `WideMoves` holds every transition of the state rather than only the wide ones, so the search stays correct across the whole range. Class counts can now be much larger than with bytes alone, so I'll lower the budget to `RE_DFA_MAX_ROW_ENTRIES`, 1<<20 entries. The fallback search covers anything above it.

Edge cases need care. The `Indexed` flag still has to require disjoint, sorted ranges. An EndChar of 0xFFFF makes the cut 0x10000, which needs 32-bit arithmetic. Class numbers are 16-bit, so I should check that the merged class count can never exceed what `std::uint16_t` holds. Codes that fall in no transition must map to a class whose row entry is null in every state.

Beyond lookup, each state gets a `Number` that records its position in `StateList`. It is set at registration, but `StateListSort` reorders the list, so I probably need to renumber after sorting. Then the position query can use it instead of scanning. I'll add search hints, built in `Run` after the tables. One is the first bytes of the initial state's moves, for strpbrk-style skipping. For `MatchEX` the same list also includes LF before a line head and CR and LF at a line tail. That is why I need to keep `LHeadWChar` and `LTailWChar` from the NFA. The list stays empty when any byte may begin a match. The other hint is the plain literal when every match is one fixed string. The matchers will need a look to see how they consume these.

For the cache, `ReleaseConstructionData` drops the NFA state sets and their index and keeps the automaton, its tables and its hints. `MemoryBytes` sums the heap held by states, transitions, rows, class blocks, wide moves and any remaining sets, so the cache can account by real size. Both depend on everything matching needs living outside the construction-only data.

Tests should check that `RE_NextDFAState` agrees with `RE_NextDFAStateByList` for every code from 0 to 0xFFFF. That should hold both for DFAs that get rows and for DFAs pushed past the row budget into the search path. Boundary codes like 255, 256 and 0xFFFF need explicit cases. Hints should come out right for a literal, for an alternation with few first bytes, for expressions with line anchors in EX mode, and for one that can start anywhere. Matching results must not change after `ReleaseConstructionData`, and `MemoryBytes` should drop after it.